Each module currently exports its embedded resource table as a bare data object named RavelinResourceTable, and the lookup reads that symbol's address directly as the table. Modules should instead export a function under that name that returns the table, so the lookup has a callable entry point rather than relying on a data export.

Today FindTable takes the address that the RavelinResourceTable symbol resolves to and casts it to a const RavelinResourceDirectory pointer. It then rejects the table if version is below 1 or if entries is null while count is non-zero. That means every module has to export a data object. Data exports are probably less dependable than function entries across the loaders this layer hides. I would rather have the module export a C function under the same name that returns the directory. The header can then declare one shared pointer type, which keeps the cast in FindTable in a single agreed form. The layout comment should now say the table is reached through that function. The rule that fields are only ever added at the end does not change.

The lookup has to call through the pointer, and it must also accept that the function might return null. So a null result is rejected together with the existing version and entries checks. The build-time generator in EmbedResources.cmake also needs a look, because it must now emit the function rather than only the table. A test should confirm that a module built with embedded resources is still found. It should also check that a table function returning null, or returning a table with version 0, makes FindTable return nullptr.